The count of name comparisons libzip makes does not match what libzip does for names it reads as code page 437. Those names are treated as a single chain of their own, a rough bound of at most half the pairs. So a package of code-page-437 names that collide once converted to UTF-8 can get past the name-pairs bound. A package of many ordinary legacy names, say from OEM code-page zippers or Info-ZIP in the C locale, may be miscounted too. I want those names hashed as libzip keys them, with tests that can build such names to order.

The test helper namesOfOneZipHash builds names sharing libzip's hash. It adds a prefix and then a row of the blocks "aa" and "b@", one per bit of the index k. Those two blocks add alike under the multiply-by-33 hash. The blocks are hard-wired, so a test cannot ask for names that collide only after libzip converts them from code page 437. The counting code gives no hash at all to such converted names. Now it is to hash the UTF-8 that libzip makes, up to a NUL, and tests need names built for that case.

The simplest general fix is to let the caller pass the pair of blocks, with "aa" and "b@" as the default so every present caller keeps its behaviour. I rename the local bit count from blocks to bits, since blocks now names the parameter. I also add two named pairs. One is 0x8E and 0x9D: stored they differ, but converted they become C3 84 and C2 A5, which add alike (195 * 33 + 132 = 194 * 33 + 165). The other is "\x81_" and "\x80\x80": these add alike as stored (129 * 33 + 95 = 128 * 33 + 128), but converted they become C3 BC 5F and C3 87 C3 87, which differ in length and sum. Both pairs stay one byte or two, so each name is at most two bytes per bit past the prefix. Writing the converted bytes as comments keeps the arithmetic checkable. I need utility for std::pair.

Tests should pin down three cases. With 100 names from the alike pair, the package counts 4,950 pairs. With 100 names from the apart pair, it counts none. Names alike up to a NUL also count 4,950. A package one name past the pairs bound in code-page-437 names must be refused as damaged. Thousands of ordinary legacy names must still read, with zero name pairs counted.